The quiz's only drill is Review Mistakes. Users also want a drill over the questions due for review today under the study plan, and a practice drill over a chosen set of questions. Each should run on the same screen and return to the Standard quiz once finished.

Right now ReviewPicker derives straight from EntryPicker. QuizSession keeps it as a unique_ptr<ReviewPicker>, calls dueCount() after each answer, and shows a Review-Mistakes-only message when the drill runs dry. I want two more drills, one for questions due today and one for practice. Copying that ending logic into each would be messy. So I'm adding a common base, DrillPicker, which declares dueCount and noteFirstTry as virtuals. ReviewPicker then overrides them instead of holding its own non-virtual copies. QuizSession can hold a single unique_ptr<DrillPicker> plus a Drill kind, and pick the title and wording from that kind. That is better than keeping separate members per drill type. Here the header only needs DrillPicker.h in place of QuizContext.h, because DrillPicker probably brings in EntryPicker itself.

The session must also check for a finished drill after next(), and not only after answer(). That matters if a picker can run out without an answer being given. leaveReview must clear reviewDue along with review. Tests should pin down a few things. ReviewPicker's dueCount still drops to zero once a question is answered right at the first try twice in a row. Reaching zero through the base pointer ends the drill with the correct message. Starting a drill that has nothing due shows its message and leaves the current quiz as it is.